Drawing a large hair model stalls on "Z sort polygons". The whole polygon list is depth-sorted before the first polygon is drawn, so nothing reaches the screen until the sort ends. Sorting and drawing should overlap, so that drawing starts on the farthest polygons while the rest are still being sorted. The final order must not change, equal keys included. The process-wide random generator must also be left in exactly the state the plain sort leaves it in.

Today draw_sorted calls sort_polygons on the whole list, and only afterwards do the draw loops walk it. The sort is a Hoare quicksort over compact key/index entries. Its pivots come from standard_rand, and it recurses on the left part before looping on the right. That order has a useful property: once the left part is finished, every entry before i is in its final place, and that boundary only grows. So the sort can report progress, a background thread can run it, and the drawing can wait only until the range it is about to draw has been reported. A parallel or different sort would change both where equal keys land and what state the generator is left in, so I keep the same calls in the same order and add a progress callback to sort_entries. The draw loops then call wait_until_sorted every few thousand polygons, or once per batch.

The edge cases matter. A list with fewer than two polygons counts as sorted at once. Waiting past the end of the list must return straight away. A list the background sort is not working on must never block. If allocation fails, the list is drawn as it stands. If no thread can be started, the sort runs in place. The test should sort 300000 keys, most of them equal, in the background. It reads the list in chunks, waiting before each one, and checks three things: each chunk it read matches the plain sort's result, the final list matches, and the next standard_rand value matches. It should also check that an unrelated list is left untouched and that a one-element list returns immediately.